The test harness's page-file reader only rejects URLs that contain ".." or don't start with "/", so its rule for which paths it will serve can differ from the bridge server's. It should refuse whatever the server refuses, whoever calls it, so it can never read outside its page folders.

Right now readPageFile has its own quick check: it gives up if the URL contains ".." or does not start with "/". Otherwise it maps "/" to "/index.html" and looks through TWV_WEB_DIR and then TWV_TEST_PAGE_DIR. That rule is separate from the one the bridge server uses, so the two can drift apart. The function also trusts whoever calls it. A path the server would reject might still get through here, for example through some other odd form that the substring test misses.

I'll have it call ZK::bridge::isCleanResourcePath, the same check the server uses, from ResourcePath.h, and pass it the URL as a std::string. That way there is only one definition of a clean path, rather than me adding more hand-written substring cases. The exact rules live in that helper, and I still need to confirm that "/" passes so the index mapping keeps working. A test should pin down that "/" and normal page paths still load, and that anything the server refuses, including "..", comes back as nullopt.